The register-name table in the K12gRegisterNumbers test is hand-aligned, one entry per line. Running the formatter over the file reflows it and makes it harder to scan. The table should keep its layout through formatting runs so the register-to-name mapping stays easy to read and review.

The NameTheRegistersOfTheMap test builds a NumberCase array. Each entry pairs a register number, such as CLC, MUX, sri_act(26) or SPBDCSTS, with the name it expects, such as "ZEPT_CLC". The loop after it asserts that each number is below k1g_num_regs and compares k1g_reg_names at that index with the expected string. The logic is fine. The problem is that clang-format probably packs or realigns these short brace initializers, which breaks the one-row-per-register layout and makes later diffs noisy.

I'll put clang-format off and on guards around just the array, from the line before `const NumberCase cases[]` to the line after its closing brace. The loop and the rest of the file stay formatted. Changing the project style settings would affect other code, and adding trailing commas or other tricks is brittle. No test behaviour changes, so the existing assertions stay as they are.